The shell screen registry does not yet include the user identification (login) screen, the modules screen, or the "Sobre" (about) screen. The menu therefore cannot open these by class name. Register them so the shell can open them like the other modal screens.

Right now registerShellScreens adds a fixed set of modal screens to the ScreenRegistry: the user-related forms, TfrmTrocaSenha, TfrmEmpresa and the rest. After that it wires TfrmUsuario's signature screen to TfrmAssinaturaDigital::showFor. TfrmIdentUsu, TfrmModulos and TFRMSobre exist as headers under shell/, but nothing registers them, so a menu lookup by class name fails for them. The fix follows the existing pattern: include the three headers and call addModal for each. I'm not adding any per-screen opening logic. I keep TFRMSobre's unusual all-caps prefix exactly as the class is named, because the registry keys on the class name.

The test that checks registry.screenClasses() has to list the new names. That list looks sorted, and the uppercase "TFRMSobre" sorts before "TfrmCurso", so the expected list starts with it. TfrmIdentUsu and TfrmModulos fall between TfrmEmpresa and TfrmPerfil. The order in which I call addModal should probably not change that sorted result. The signature wiring stays last and unchanged.